A client can pipeline many requests on one keep-alive connection and never read the answers. The server keeps reading and answering, so the answers pile up in the socket's write buffer with no limit. One such client can make the server hold an unbounded amount of memory. The server should stop taking new requests from a connection while too much of its output is still unsent, and resume once the client reads. If a connection stays stuck that way for too long, the server should close it and free its buffers. Both limits should be configurable in HttpLimits.

Today readSocket takes everything the socket has with readAll, appends it to buffer_ and calls parseBuffered. After each answer the connection goes back to Waiting and carries on with whatever is buffered, restarting the idle timer. Nothing looks at socket_->bytesToWrite(). A client that writes requests back to back and never drains its receive window gets every request answered. Each answer sits in QTcpSocket's write buffer once the kernel's send buffer is full. The input side has the same problem: buffer_ grows with whatever arrives.

I don't want to close the connection the moment output passes a threshold, because a slow but honest client would lose its connection. Instead I'll apply backpressure. Before the next request is read, an answer that leaves more than maxPendingOutputBytes unsent sets outputBlocked_, and the timer switches to outputStallTimeoutMs. While blocked, readSocket reads nothing, so pipelined input waits in the kernel and the client is throttled by TCP. A handler on bytesWritten clears the block once the backlog is back at or under the bound. It then restarts the idle timer and queues readSocket. If the backlog never shrinks, the stall timer fires and the connection closes.

readSocket also needs to become a loop. It reads at most socketReadBufferBytes minus what buffer_ already holds, and parses one request at a time. It stops when a dispatch happens, on a parse error, or when the buffer is empty. For that, parseBuffered has to return whether it consumed everything and wants more input. Draining keeps discarding input as before, but only touches the activity time when something actually arrived. The constructor should always queue a first readSocket, because data may already be in the socket or in buffer_. bytesWritten can fire when the connection is not blocked, and in that case it must do nothing. The check happens after an answer is queued, so one answer can push past the bound. The real ceiling is the bound plus one answer.

The test should use a client whose read buffer is one byte, so it effectively never reads. It should run two cases: a few hundred 64 KiB answers, and a hundred thousand tiny ones, since the tiny case catches per-request accumulation. It should check that the highest bytesToWrite summed over the server's sockets stays within maxPendingOutputBytes plus one large answer and some header slack. It should also check that not every request got answered, and that after the stall timeout (short in the test) the connection is gone and no output is left buffered.